Two things after a quick scan mislead the user. The root line of the folder tree comes up ticked, yet Save with only that tick asks them to select folders, so the tree shows something as chosen that Save will not save. And stopping a quick scan before it has found any folder is read as a damaged file: a "switching to advance scan" message appears and a slower scan starts, against the user's explicit stop. After a scan, nothing should show as ticked. A stop should simply stop, with the scan mode left on quick.

Today RunScan inserts the root line for the source path and ticks it straight away. Every folder under it starts unticked. Save's check looks for a ticked folder, so with only the root ticked it answers with Txt::kSelectFoldersToSave. The tree therefore shows a selection that does not count. The existing test writes this down: it expects the root to be Qt::Checked and only walks the lines from root->child(0) down when it checks for unticked boxes. In the Save test, a comment notes that "only the root is checked", and the test ticks the last child directly to get past the check.

The fix in the frame is to stop ticking the root in RunScan. A tick then means one thing: this folder and everything below it is chosen. So the quick-scan test should expect every line, the root included, to be Qt::Unchecked. I can start the QTreeWidgetItemIterator at the root instead of its first child and drop the separate root assertion. The first OnSave after a scan still has to produce kSelectFoldersToSave, and that now holds because nothing at all is ticked.

Once the root starts unticked, ticking a single child with setCheckState no longer proves anything useful. I would rather have the Save test go through the path a user takes. Clicking the root's box should tick every line, and Save should then move on to asking for options. To find the box I scan along the root's visual rect with FolderTree::HitTest until it reports Hit::CheckBox for the root item. Then I click a couple of pixels inside that point with QTest::mouseClick on the viewport. An ASSERT_GE guards the case where no box is found, so the test fails clearly instead of clicking at x = -1. After the click every line must read Qt::Checked. I still need to confirm that FolderTree spreads the root's tick to its children on a click. The test relies on that rather than setting the states itself. After the click, optionsAsked goes from 0 to 1, and the message list must still hold only the one earlier prompt, because the cancelled wizard adds nothing.

The second problem sits in RunScan's quick branch. After ScanWithStats(SCAN_MODE_QUICK), an empty root is taken to mean the B-trees found nothing. The code then posts kSwitchingToAdvance and rereads the file page by page. A user stop also leaves the tree empty when it comes early enough, so a cancel is read as damage and another scan starts. The cause is that m_scanOutcome is never consulted there. Checking for ScanOutcome::Stopped before the empty-tree test is the narrow fix. An empty tree after a stop says nothing about the file. I don't want to drop the fallback itself, because a quick scan that finishes and finds no folders still needs the advance scan.

Two tests pin this down. CancelWithConfirmationStopsTheScanAndTheEndStepsStillRun should expect no prompter messages at all and Engine()->ScanMode() still SCAN_MODE_QUICK. SelectFileWhileBusyIsRefusedAndCloseWaitsForTheScan currently accepts kStopCurrentProcess first and tolerates a mode-switch message after it, with a comment saying an early stop "still says it switches modes". That comment now describes exactly the wrong behaviour. The expectation becomes an exact list holding only kStopCurrentProcess, from the refused Select File, plus the quick-mode check.

The edge to watch is a stop that lands after some folders were found. The tree is then not empty, and no switch happened before either, so nothing changes there. The end-of-scan steps and ExpectScanFinished("stopped.html") must keep passing. That confirms skipping the fallback does not also skip the rest of the stopped path.